In the package editor, pressing an Alt+letter combination that matches no label's mnemonic while a combo box has focus silently changes the combo's selection, as if the letter were typed alone. Alt+letter should leave a non-editable combo untouched. Alt with the arrow keys should still open it, and a plain letter should still pick an item.

Right now TAplicacion::notify passes every event straight to QApplication::notify, wrapped only in the exception guard. When Alt+B matches no mnemonic in the window, Qt delivers it to the focused widget as an ordinary key press. A non-editable QComboBox does keyboard search on the event's text, so the selection jumps to an item starting with B. Alt+arrow is the combo's own popup shortcut and must still get through. I filter once in notify rather than subclassing or installing a filter on each combo, because the forms build their combos through a helper and it should cover every window. The filter swallows a KeyPress sent to a non-editable QComboBox when Alt is held, the text is non-empty, and the key is neither Up nor Down. Editable combos stay out of the filter because their line edit handles typing.

The package form has clashing captions, so I'm moving two of them to free letters. "Codigo &Postal" becomes "Codi&go" and "E&Mail" becomes "EMai&l". That form is also gaining a title and a discard-changes question. A test should focus the Brazilian-states combo, send Alt+B and check that the index stays the same. It should then send a plain B and check that the index changes.